quorle-render always runs the plug-in at its built-in oversampling factor, and there is no way to try another. It also writes whatever the unit puts out, frame for frame. Any delay the unit reports is therefore kept in the file: the output starts late and the input's last frames are cut off. I want an `--oversampling` option that takes 1, 2, 4 or 8 and rejects anything else. Whatever factor is chosen, the rendered file and the `--demo` outputs should line up sample for sample with the input and have the same length.

Today `startUnit` loads the bundle, starts the host at the file's rate, sets the four parameters and returns nothing. `renderFile` reads the input in chunks that are whole multiples of the block and renders each chunk. It writes exactly `got` frames per chunk and stops when a read returns nothing. `demo` renders the phrase into a buffer of the same size. Nothing in the tool asks the unit for its latency. Because oversampling runs the model through resampling filters, the unit probably reports a latency, and that latency ends up baked into every file: a delay at the start and a missing tail at the end. The factor itself is also fixed at `kQuorleDefaultOversampling`, because the tool never sets `kQuorleProperty_Oversampling`.

First, the option. I parse it with `strtol` and accept only 1, 2, 4 or 8; any other value stops with a message naming those values. I keep the factor in `Options` as a `UInt32` that defaults to the unit's own default, and the usage text prints that default, so the help cannot drift from the constant. I set the property right after loading and before `host.start`. That way the kernels come up at the chosen factor, which is also the order the LV2 wrapper uses before `AudioUnitInitialize`. Once the parameters are set, I read `kAudioUnitProperty_Latency` in seconds, turn it into frames with `llround(seconds * rate)`, and have `startUnit` return that count.

For the file render, I could write everything and trim afterwards. That needs a seekable output and a known length, and neither holds for every format or for inputs whose length is `SF_COUNT_MAX`. So I compensate while streaming. `toDrop` starts at the latency, and each chunk skips `min(toDrop, got)` leading frames before packing and writing the rest. Once the input runs short, I fill the unused part of the chunk with zeros, counting them in `padding` until it reaches the latency. Capping each fill at `chunk - got` keeps it inside the buffer. When the latency is longer than a chunk, the loop keeps going on reads of zero frames and pads further until `padding` catches up, and only then does `got` come out as zero and end the loop. The `done > 0` guard means an empty input gets no padding and produces an empty file. Calls still fall on whole chunks, so the block pattern matches a render of the whole file at once. Progress now reports `done`, which is counted before rendering.

The demo is simpler because it holds everything in memory. I copy the phrase, extend it with `latency` zeros, render `frames + latency` frames, then erase the first `latency` frames of the output. The file and the peak/RMS figures then cover the same `frames` as before.

There are a few edge cases. With no latency, nothing is dropped or padded and the behaviour is the same as now. Rounding to whole frames could leave a fraction of a sample of offset, which is acceptable. The final length check after the loop compares `done` with the input's frame count, and `done` now counts only input frames, so that check should still hold. I still need to confirm that `readFrames` keeps returning zero after the end of the file.

A test should render a short file containing an impulse at each factor. It should check that the output length equals the input length and that the response peak sits at the input's impulse position. It should also check that a latency longer than one chunk is handled, for example by using a small `--block`, and that `--oversampling 3` and non-numeric values are rejected.